Labels can now carry GS1 barcodes, GS1-128 and GS1 Data Matrix, but our ZPL rasterizer does not recognise them. A `^BC` field that starts with FNC1, or a `^BX` field that starts with its escape character followed by 1, is drawn as an ordinary Code 128 or Data Matrix. The printer's control sequences then end up in the symbol as literal text. As a result, previews and rasterizer-based checks show barcodes that differ from what a printer prints and that scanners would not read as GS1. The rasterizer should draw these fields as the real GS1 symbols.

Today `encode` chooses the zint input mode from the symbology alone: `DATA_MODE` for `BARCODE_EANX` and `UNICODE_MODE` for everything else. In `rasterizeZpl`, a `BC` field goes straight to `BARCODE_CODE128` and a `BX` field straight to `BARCODE_DATAMATRIX`, with the field data passed through unchanged. ZPL marks GS1 data with an invocation code, not a separate command. In Code 128 that is `>8` (FNC1), optionally preceded by a start code `>;`, `>:` or `>9`. In Data Matrix it is the escape character named in the seventh `^BX` parameter, followed by `1`. The current code encodes those marker characters as payload, so the rasterized symbol is simply wrong for any GS1 label.

zint's `GS1_MODE` expects an element string with AIs in square brackets, not FNC1-separated data. So I need to go from what the symbol carries after its leading FNC1, with later FNC1s acting as group separators, back to bracketed form. The GS1 element-string header already parses the carried form: `gs1::parseEncoded` yields elements with `ai` and `data`. I'll rebuild `[ai]data` from those elements and not write a second AI parser here. That also keeps the rasterizer honest against the writer, which builds its field data from `gs1::encoded` of the parsed bracketed string. If `parseEncoded` rejects malformed data, I still need to check how that error surfaces from the rasterizer.

I'd rather add a `gs1` flag to the existing `encode` than write a parallel function, because scale, height and the error reporting stay shared. `BC` then picks `BARCODE_GS1_128` when GS1 data is found. `BX` stays `BARCODE_DATAMATRIX` but switches to GS1 mode. For Code 128, the scan returns an empty string to mean "not GS1", which keeps the call site a single conditional.

There are several edge cases in the Code 128 scan. `>8` after the first one becomes a group separator and `><` becomes a literal `>`. Any other invocation code, such as subset switches, is dropped, because zint picks subsets itself. A lone `>` at the very end is kept as a character. Only the prefix decides GS1: data with `>8` later but not at the start still goes down the plain Code 128 path, as it does now. In Data Matrix, an empty escape parameter means plain encoding. Only escape-plus-`1` sequences become separators, and other characters pass through. The readable flag is forwarded for GS1-128. The writer asks for no interpretation line and draws bracketed text itself, so the `N` parameter should probably leave zint's HRT off there. Data Matrix never shows text.

Beyond this file, the GS1 element-string header has to expose `parseEncoded`, `Element` and `kGroupSeparator`, and this file needs to include it. The writer's `^BX` with `#` escape and its `>;>8` Code 128 prefix are what I'm matching, so both sides have to agree on those conventions.

Tests should pin down a few things. A GS1-128 op written to ZPL and rasterized should match zint's GS1-128 of the same bracketed string, including a variable-length AI followed by another AI, so a group separator is exercised. The same should hold for GS1 Data Matrix with the `#` escape. The `>:` and `>9` start codes and a `><` inside data should be covered. Non-GS1 `BC` and `BX` fields should still rasterize as before.